A project file edited by hand can quietly end up with a default that deletes things. Today "remoteroot" in the wrong letter case is ignored, so the server root stays unset. A setting given twice takes its first value without comment. An unknown sync word such as "keep" or "nosync" on a protected folder falls back to inherit, which can mean full mode. These slips should refuse the file before anything connects, with a message that names the problem. Words that spell a real mode with different capitals, blanks or hyphens should read as that mode. A relative local root should resolve against the project file's folder, not the working folder, because cron starts in the home folder.

Right now the reader handles these slips leniently. A Setting whose name it does not know is skipped and noted once as an UnknownSetting warning, and that includes a name like "Port" that differs from a known one only in case. When a name appears twice, the first value wins; the existing test "the first of two settings of one name counts" expects port 21. A Dir or File sync word that no row holds is dropped with an UnknownDirectoryMode or UnknownFileMode warning, so the entry acts as inherit. Warnings are the wrong tool for anything that decides what a run deletes. A protected folder falling back to inherit under a full root is exactly the case where a warning scrolls past and files disappear.

I'll turn these into parse errors that say what is wrong. The parse error exception gets a detail string, and the front ends share a single text builder. With a detail the message reads "File \"x\" parse error: " followed by the detail; with none it stays as it was. That keeps frame errors unchanged, and a test should confirm it for a bad root version. I considered a new exception type, but the callers already catch the parse error, so extending it is the smaller step.

Settings need care so that the warning path still works. A name that matches a known name ignoring case becomes an error that suggests the right spelling, for example "did you mean \"remoteRoot\"?". To do that the reader needs the full list of known names. I'll build it from the local root, encryption, connection and proxy name groups, replacing the flat array. A name that resembles nothing, such as "remoteRootFallback", is probably a newer program's setting and stays a warning. The same goes for an unknown name given twice. A known setting given twice with the same value is harmless. Only two different values become an error, and the message names both values. The older layout gets the same case check on the attributes of Local and FTP.

For sync words, anything that spells a row once blanks, hyphens and case are set aside is accepted: "Merge", "no sync", "No-Sync", " FULL ", "NOSYNC". Anything else is refused with the list of valid words. That includes an empty value, and it applies to the root entry too. A Dir or File with no sync attribute at all is refused with a short "no \"sync\" for directory" message. The warning kinds for directory and file modes go away. The warnings test file loses its sync-mode case, and its unknown-name case switches from "Port" to "proxyPrt", because "Port" is now an error. The header comment has to say that none of the remaining warnings decides deletion.

For the local root, I'll resolve a relative path against the directory of the project file in both layouts. That means "site" and "./site" map beside the file, "../other/site" maps to the parent, surrounding blanks are trimmed, and backslashes become slashes in a drive path. An absolute path and an empty value stay as they are.

The tests pin down each exact detail string and the composed message text for both layouts. They also check that the duplicate port case now fails, and that the existing "file entries" case no longer relies on "bogus" being accepted. A loop over local root spellings, with the project file in a subfolder, pins down where relative roots resolve.